Several test files each carry their own copy of the code that writes a string value under the Coordinatrix server key in the registry. In one SharePaths test it is written out inline. One shared helper is wanted, so that the key path and the value-size arithmetic live in a single place and new tests stop copying them.

Today the XmlSwitchesOfAShareAreNotThisMachines test builds its own key string "SOFTWARE\\Quillomatic\\Coordinatrix" and an "ON" buffer. It sets type to plat::REG_SZ and size to sizeof the buffer, then asserts that Reg_AccessValue with KEY_SET_VALUE returns 0 for "ReadXML". Other test files do the same thing under names such as SetSwitch, SetServerValue and SetExtraSaveDirs, and they work the size out as strlen plus one. I want every one of them to call a single testsupport::SetServerValue. Files that also delete a value will need a matching DeleteServerValue.

The shared helper probably asserts inside a void function, the same way the local copies did. A failed write therefore only ends the helper and not the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops this test before it checks XmlOpt_ReadXml, which is what the inline ASSERT_EQ did. The test itself keeps pinning the same behaviour. With ReadXML set to ON, the local device reads as 1, and the spellings of the share are checked after that. The test file only needs the new support header included.